Each property-sheet page test sets up the same scaffolding by hand. That means a settings object, a recording launcher, a message recorder, a temp directory, the sheet built on a USER.DAT in that directory, and a driver. Each test also repeats the same init and cleanup. The favourites page test and the access-URL page test carry identical copies, and any change to how a sheet is opened has to be made in every one. I'd like that shared setup and teardown to live in one reusable test helper. The page tests should then shrink to what is specific to their page, with their behaviour unchanged.

Today FavouritesPageTest owns six members: a unique_ptr to AppSettings, a RecordingLauncher, a test::MessageRecorder, a test::TempDir, a unique_ptr to ui::CPropSheet and a unique_ptr to test::SheetDriver. init() creates a fresh AppSettings and clears the recorder. cleanup() resets the driver and then the sheet. Open() writes the requested favourites into the settings, builds a CPropSheet from the settings, the launcher and m_dir.File("USER.DAT"), wraps it in a driver, clicks the favourites tab and checks that the tab is current. The access-URL test has the same members and the same init, cleanup and sheet construction. It also has its own Messages() loop that collects box texts from the recorder.

That duplication is the real problem. Constructing the sheet, ordering the teardown and resetting the state per test are all repeated in each page test, and they can drift apart. I want one object, test::SheetFixture, in a new ui/support/SheetFixture.h next to SheetDriver. The tests need it to expose settings, sheet, driver and messages as public members, because they reach into all of them directly. It also needs Reset() for init, Teardown() for cleanup, Open() to build the sheet and driver, and MessageTexts() to replace the access-URL test's loop.

I'm choosing composition over a common base class. These are QObject test classes with Q_OBJECT and private Q_SLOTS, and inheriting from a shared test base would drag moc and slot-visibility questions into every page test. A plain member, m_fx, keeps each test class self-contained. It also lets Open() keep its page-specific work, which is writing list entries before the sheet exists and choosing which tab to click. The fixture's Open() only builds the sheet and driver; the tab click and the QCOMPARE on the current tab stay in the test. That matters because QCOMPARE returns from the calling function, so it belongs in the test's own helper.

A few details have to carry over exactly. Seeding order is one: the favourites are written into S() before m_fx.Open(), because the sheet reads settings when it is built. S() now dereferences m_fx.settings, so Reset() has to create a new AppSettings and clear the message recorder, just as init() does now. Otherwise state would leak between tests, for example the FavoOn flag or earlier message boxes. Teardown() should reset the driver before the sheet, since the driver holds a reference to the sheet. The TempDir and the launcher move into the fixture, so the sheet's USER.DAT path must still come from the fixture's own temp directory.

Everything else in the file is a mechanical rename: m_sheet becomes m_fx.sheet, m_driver becomes m_fx.driver, and m_messages becomes m_fx.messages. The Text() and Count() lookups now go through m_fx.sheet.get(). The overflow test compares m_fx.messages.Boxes() against kOverflowMessage as before, and the Cancel test still expects the stored list to be unchanged. The access-URL test gets the same treatment. Other page tests that follow the same pattern probably want the same conversion, which still needs a look.

No new behaviour is being tested, so the existing cases are the check. All of them should pass unchanged: the empty list, first-word parsing, fifty favourites, overflow with and without a message, the wrapped long line, the FavoOn checkbox and Cancel. The order-sensitive ones are worth watching. The fifty-favourites case expects no message boxes, which only holds if Reset() really clears the recorder. The FavoOn case relies on a fresh AppSettings on each run.